The progress report carries its own copy of the downloader's counts. It has an int32_t state and code/data byte fields, while the downloader's summary uses firmware/config names. Reading the counts goes through several output-parameter getters that each fill part of the picture. The two views drift apart and are easy to mix up. I want the progress report to use the downloader's own progress record and typed state, with the printed lines and rates unchanged.

Today ProgressSnapshot declares its own nState, nCodeDownloaded, nDataDownloaded, nCodeVerified, nDataVerified and the two totals. ReadProgress fills them from GetWriteProgress and GetVerifyProgress, which also compute the four percentages. SummariseDownload fills a second, differently named set of fields from GetStatus and GetWriteProgress. I am making ProgressSnapshot derive from DownloadProgress, so the counts, totals and eState come from one assignment of downloader.Progress(). The snapshot keeps only the state name and the percentages. ReadProgress then sets eState and the name from the caller's DownloaderState and computes each percentage with ProgressPercent. The header comment keeps the rule for that helper: count × 100 / total, and 0 when the total is 0. I prefer this to renaming the snapshot's fields, because renaming alone would still leave two parallel structs to keep in step.

The formatter switches on s.eState, IsLoading and IsVerifying take the typed state, and PhaseCounts and CLiveProgress::NoteState read s.eState. Its m_eState member needs to change type to match. The tests in this file need the new names. Snapshot() still takes an int32_t, so it casts to DownloaderState. The zero-totals test uses the named constants kStateErasingChip and kStateLoadingCode. Expected texts stay the same, including the 3000000000 count that must print unsigned. That pins down that the format strings still use %u on the renamed fields, and that a default-constructed snapshot still prints zeros.